Several source lines run past the project's line-length limit: the declaration and definition of observation::Apply, a quick-changed notice in it, and similar spots elsewhere. The code should be re-wrapped to the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In this file, the parameter list of observation::Apply runs past the limit on its second line. So does the single-line `if (out != nullptr) std::fprintf(...)` that prints that a quick-changed exePath is left alone. Neither line does anything wrong; they are simply too wide. I break the parameters before `const Questions& questions`, aligned under the first parameter. The fprintf goes to its own line under the `if`, with no braces, so the `continue` that follows stays outside the condition exactly as it is now. The printed text, the EscapeForLog call and the control flow stay exactly the same.

The declaration in the header has to be wrapped the same way, so the two signatures still read alike. The same cleanup probably belongs in the other files with overlong lines: the activity log, the incremental observation class, the slot reader and a bench's main. There, fixing include order is also a formatting matter. Since nothing changes behaviour, no new test is needed. The existing tests only need to keep building and passing, and a run of the formatter should leave these files untouched.